Parts of the pixel-access helpers don't match the project's agreed formatting. A few statements run past the line-length limit as one long line, which makes them hard to read and review and makes any formatting check flag the file. Bring this file in line with the shared style, as the rest of the codebase is being brought in line, without changing any behaviour.

Two spots in this file don't fit the configured style. The first is the `byteMask` lambda in the pixel-format check, which sits on one line with its body, together with the `if` that tests the red, green and blue masks. The second is the one-line body of `Unpack`. The check accepts a format only when it is 4 bytes per pixel, has no loss in red, green or blue, each of those masks is a whole byte at a byte-aligned shift, and alpha is either absent or likewise byte-aligned with no loss. `Unpack` pulls r, g and b from bits 16, 8 and 0, and takes alpha from the top byte or forces it to 255 when `kAlpha` is false. None of that logic should move. I only want to let the formatter, probably clang-format with the project's config, break these lines where its rules say to.

I'm not hand-tuning the layout. A manual style would drift again on the next pass, and the same mechanical reformat is going through other files: some lines get wrapped and others get joined where they now fit. So I take the formatter's output as it is, even where it looks odd, like the lambda body on its own line. `Pack` stays as it is. No test should change. The bar is that the build and the existing tests behave exactly as before, and that a formatting check over the file comes back clean.